Sending the summary to the word processor today writes one fixed "Pardex.odt" and hands it to the desktop's default handler. The user ends up editing that temporary file, and the next hand-off can write over a document that is still open. When LibreOffice Writer is installed, the summary should open in Writer as a new, untitled document. Each hand-off should also get a file of its own.

Right now the word-processor path in SendToMailOrWord writes a single "Pardex.odt" and calls launcher.OpenFile on it. Whatever program opens it edits that file in place. A second send replaces it while it may still be open. To open the summary as a new, untitled document in the running LibreOffice instance, I need to know whether Writer really exists. A bare "libreoffice" binary is not enough, since it may only be Calc. So I want FindWordProcessor, next to FindProgram and FindBrowsers. It reports a program only when "libreoffice-writer.desktop" is in one of the application folders. It prefers "libreoffice" on the PATH and falls back to "soffice". Without the desktop entry it returns empty. Handoff can then run the program with "--writer", "-n" and the file, and fall back to OpenFile when Writer fails or is absent. The file name also needs a timestamp down to milliseconds.

The browser-finder test should cover four cases: both programs present, so "libreoffice" wins; only "soffice" present; "libreoffice" present without Writer's entry, so nothing is found; and the entry present but no program on the PATH, so nothing is found. Each case gets its own temporary bin and applications folders.